Several source lines are too long, among them an assertion in the save test about Cyrillic text and the code page, and they break the project's line-length limit. They should be wrapped so that the formatter check passes and the code stays easy to read. Behaviour must stay exactly the same.

In the save test, the check on the refusal message puts the actual value and the expected text on one line: the message tag, the label with "Группа крови", and "TagCodePage = 1252". That line is longer than the column limit the project's formatter probably enforces. The same kind of overlong line turns up in the startup tests, in the folder lookup in StartupSequence::findGameDir, and in the .arg call in encodeTagRecord. Each needs only a line break, or a named intermediate such as the data folder. None of them changes what gets computed.

For the save test I keep the whole S("...") literal on one continuation line, aligned under the first argument. I do not split the string into pieces. Splitting would make the expected message harder to read and compare against the text that encodeTagRecord builds. Nothing new needs testing, because the existing assertions and message text stay identical. The suite should simply still pass, and the formatter should then report no overlong lines in these files.